Every entry that reads too fast in the target language gets blamed on the translation. When the source subtitle is already too fast for its own viewers, the translator has nothing to fix. That entry should still be flagged, but the reason should say the timing is at fault.

In ReviewFlags::forTranslation, each row first gets a reason from reviewReason. If that reason is empty, a result exists and there is a duration for the row, the code calls readingSpeedReason on the translated text, the target language and the duration. An entry whose source already runs faster than its own language reads comfortably gets a translation-speed complaint. That sends the reviewer to fix wording when the real fix is the timing. I'll check the source first with sourceReadingSpeedReason, passing the source text, result->sourceLanguage and the same duration. Only if that comes back empty do I fall back to the target check. The row stays flagged either way. Only the reason changes, so it should read like "The source already reads too fast: …".

Rows with no result or no duration stay unchecked, as before. sourceReadingSpeedReason probably shares rate logic with readingSpeedReason, and that needs a look. The test should use the same display time for two entries. The first source is too fast in English, so its tooltip carries the source prefix. The second source is fine in English, but its French translation is too fast, so it keeps the plain rate message. Both rows must be flagged.